When the configurator is installed from a package, with its executable in <prefix>/bin and its support files under <prefix>/lib/cfq4410, it still treats the executable's folder as home. If that folder is writable, for example when run as root, it writes Orvanel.xml, PROJECTS and the job file straight into <prefix>/bin. It also looks for the updater and the MASTER firmware beside the executable instead of where the package puts them. An installed program should keep its files in the per-user data folder and find its own files under lib/cfq4410. A build folder or a folder copied whole should behave as it does today.

Today Choose_Program_Folder takes a named folder if one is given. Otherwise it returns the executable's folder whenever Is_Writable_Folder says a file can be created there, and only falls back to User_Data_Folder when it cannot. Install_Folder is documented as simply the executable's folder. Nothing distinguishes a packaged install from a portable copy, so writability is the only guard, and root or a loose prefix defeats it.

I want one predicate that recognises the package layout. It applies when the executable's folder, after lexically_normal, is named bin and a sibling lib/cfq4410 exists as a directory. It returns that lib folder, or an empty path otherwise. I need to handle a trailing separator: after normalisation a path ending in a slash has no filename, so I take parent_path in that case before checking for bin. I use the error_code overload of is_directory so that an odd path yields "not installed" rather than an exception. If lib/cfq4410 is a plain file, the layout does not count.

On top of that, a small Install_Folder_For returns the installed files folder, or the executable's folder when there is none, so the updater and MASTER lookup follow the package. Choose_Program_Folder gains one condition: it uses the executable's folder only when the program is not installed and the folder is writable. A named folder still wins. I considered deciding by writability alone or by a compile-time prefix. The first is exactly what fails under root. The second would break relocatable packages and build trees. Checking the on-disk layout keeps a build folder with build/bin and build/lib working as before.

Other things follow. The header comments on Install_Folder and Choose_Program_Folder need to describe the installed case. The CLI help text for the program folder option should say the per-user folder is also used when the tool is installed. Wherever Install_Folder is assigned at startup should probably switch to Install_Folder_For; that still needs a look.

The test should build several layouts in a scratch folder: a /usr style tree, an /opt one given with a trailing separator, a build folder with lib but no cfq4410, an executable not in a bin folder, and lib/cfq4410 present only as a file. For each, it checks Installed_Files_Folder and Install_Folder_For. It asserts the executable folder is writable, so the test is meaningful even as root. It then checks that Choose_Program_Folder picks the data folder for installs, and that nothing gets written beside the executable. XDG_DATA_HOME must point into the scratch folder and be restored afterwards, so I'll wrap that in a small RAII helper. A named folder must still be honoured in every case.